When the camera backend reports a default camera that is not among the available cameras, or reports no default at all, the camera dialog opens with nothing selected and the viewfinder stays dead, so the user cannot capture. In that case the dialog should fall back to the first listed camera, open it, and show its name on the camera button. The camera menu should still switch cameras normally afterward.

Right now `_buildCameraMenu` takes `_backend->defaultCamera()` as it is and marks whichever menu entry equals it as the current device. If that default is not in `availableCameras()`, for example when the fake backend's `defaultIndex` is -1, no entry matches. I think nothing then gets opened, and the user is left with a blank viewfinder. The fix belongs at this point: when the list is non-empty and does not contain the default, use `cameras.first()` in its place. This is better than special-casing the null device in the backend, because it also covers a non-null default that simply is not in the list. An empty list stays as it is, and `openCamera` already returns early for a null device. Separately, the Qt backend builds the `QCamera` from the raw id bytes. Passing a `QCameraInfo` built from that id is the more explicit constructor, so I'll change that too.

In the test, `cameraMenuSwitchesCamera` currently hard-codes `defaultIndex = 1`, expects "Back", and checks the exact opened sequence `{"cam1", "cam0"}`. I'll make it data-driven. One row keeps default 1 and expects "Back". The other sets -1 and expects "Front", the first entry. The menu answer becomes whichever camera was not opened first.

Because the opened ids differ between rows, I'll relax the sequence check to two opens. The test still pins down the button label before and after the switch, the menu's button order `{"Front", "Back"}`, and that `captureButton` becomes enabled.